Today the two-proportion comparison from percentages, and its sibling that works from counts, can only produce a report through the input dialog. Their inputs and results are not exposed as structured data: the field layout, the named inputs, and the difference, z and probabilities. That data is needed so these calculations can be driven and checked the same way as the others.

Right now CComp2PropPerc::Do runs the dialog, picks 1.96 or 2.58 from m_level, calls CompareTwoProportions and writes the report straight from the returned struct. Nothing outside Do can see the inputs or outputs in structured form. I want the class to override Fields, Inputs and Results like the other calculators. The report should then be built from Results, so there is a single source for the numbers. The comparison itself is the same for CComp2PropNum, which takes counts instead of percentages and also calls CompareTwoProportions. So I'll declare one shared helper in this header, next to CompareTwoProportions. It appends the difference, with its interval in percent at the level text, then z and the one- and two-tailed probabilities. Both calculators call it instead of duplicating four result entries. The header needs <string> for the level parameter.

Edge cases: any m_level other than 1 is treated as 95%, both in the z value and in the "level" input text. Sizes have a lower bound of 1 in the field table, so the division in the Num variant stays defined. Tests should check that 2·oneTailed matches the two-tailed value and that the difference bounds are scaled by 100. They should also check that the report still prints the same figures as before.